The resource compiler's test file has two separate tests, a success-and-failure test and a file-and-line error-reporting test, and they set up the same things. Merge them into one test whose name says it covers both outputs and every reported mistake, with its file and line. This matches how the other test suites are being consolidated.

Right now `WritesASourceAndADepfileOrReportsAMistakeAndWritesNothing` checks two things. It checks the generated source and depfile. It also checks that an unterminated string reports `script.rc:3` and leaves no `out.cpp`, and that a bad argument count returns 2. A second test, `ReportsMistakesWithFileAndLine`, then runs a series of `expectError` calls: missing END, duplicate string id, and an out-of-range id. Both tests use the same fixture and cover the same behaviour, so splitting them adds only boilerplate. The other suites in the project are being folded together the same way.

I'll drop the close of the first test after its argument-count check, let the `expectError` calls continue in the same body, and rename it `WritesASourceAndADepfileOrReportsEachMistakeWithFileAndLineAndWritesNothing`. The assertions stay exactly as they are. One thing needs a look: whether `expectError` rewrites the same script and output paths the earlier checks use. If it does, the earlier `out.cpp` absence check still comes before it, so the order holds.